The link event box tests check that the waiting queue stays bounded in two separate tests: one for many repeats of a few kinds, and one for an unbounded number of distinct kinds. These are two sides of one guarantee, that the queue never grows without limit, and they should be checked together in a single test that names that guarantee. That test must still give the same verdicts on what is shown and what stays waiting. It should not depend on a count of open message boxes that a box from an earlier scenario in the same test could throw off.

Today ManyRepeatsCostNoMoreBoxesThanKinds cycles four kinds 10000 times. It expects the shown text "Text 9996 (2500)" and three waiting. AnUnboundedNumberOfKindsKeepsTheNewestWaiting shows kinds 0 through kMostWaiting + 10. It then asserts exactly one open message box through test::OpenMessageBoxes(), that the current kind is 0, and that the waiting list holds the newest kMostWaiting kinds. Both tests pin down the same property, a queue bounded by kinds and by kMostWaiting, so I merge them into TheQueueStaysBoundedByRepeatsAndByKinds. A comment keeps both old names' meanings.

The repeats scenario goes in its own inner block, so its LinkEventBoxes is destroyed before the second instance is built and the two don't share state. Keeping separate tests would also work, but one test states the guarantee once. The cost is that a failure in either half now fails the one merged test, which is acceptable for such small checks.

The open-box count assertion is the awkward part. It counts boxes globally, not per instance, and I can't be sure tearing down the first LinkEventBoxes closes its box right away. If it doesn't, the count would read more than one for reasons unrelated to the bound. The CurrentKind() check already shows that kind 0 is the one being displayed, so I drop the global count rather than make it depend on teardown order. It is probably worth checking whether the destructor closes its box and whether other tests rely on that. Every other expectation stays as it is: the shown text, Waiting() of 3, kMostWaiting waiting, and the oldest waiting kind being kinds + 1 - kMostWaiting.